The CRC16 test keeps its own bit-by-bit CRC routine, so the suite holds more than one private copy of the reference calculation. The test should check the table-driven CRC against one shared reference instead, so that every test relies on the same definition.

Right now the CRC test file defines its own bitwiseCrc in an anonymous namespace. It uses polynomial 0x1189, MSB-first, and takes the seed as a parameter. TableDrivenEqualsBitwise then compares fastCRC16(0xFFFF, ...) against it for prefixes of a 300-byte pattern. A reference CRC probably also exists for building test frames, and keeping duplicates risks the two drifting apart. The link code is already being tidied in the same way: the byte-order helpers and request cancellation each move into one shared routine.

I'll remove the local function, include the shared frames header, and call test::referenceCrc(bytes). It takes no seed, so I need to check that it starts from 0xFFFF and uses the same polynomial and bit order. Otherwise the equality test stops proving anything. The comparison should still cover every prefix length from 1 to 300, so that table lookups over all byte positions get exercised.